The left rail's watchlist heading (名称 / 最新价 / 涨跌幅 plus the menu button's room) is laid out independently of the watchlist rows beneath it. Nothing guarantees that the prices and percentages in each row sit exactly under their headings, and any drift only shows up as visual misalignment. I want the heading and the rows to share one column layout, with the same 90 : 70 : 70 proportions, spacing, indent and right padding. That way the values line up under their titles, and the rows can ask where each column's cell lies. The heading's texts must stay readable as before.

Today the heading builds a QHBoxLayout with three ElidedLabel children. The first is left aligned and the other two are right aligned, each with stretches kFirstStretch, kSecondStretch and kThirdStretch. Spacing is kColumnSpacing, the left margin is RailEmpty::kIndent, the right margin is a bare 4, and a trailing spacing of kMenuWidth reserves the menu column. labels() reads the texts back from the labels. The geometry therefore lives inside Qt's layout engine and can't be asked for by anyone else. A watchlist row would have to reproduce the same arithmetic and hope it matches. The box layout's rounding also isn't something a row painter can easily copy.

The code already has a shared answer for this. PipelineStepRow, ReviewRecordRow and ShadowOnlyHeader each expose a static TableColumns and paint through CellPainter over tableColumns().cells(rect). I'll follow that here. A static tableColumns() will describe three relative columns with the existing stretches and alignments, plus a fixed kMenuWidth column and kColumnSpacing between them. A static cells(row) will apply the indent on the left and a named kRightPadding of 4 on the right, replacing the magic number. The column headings stay empty strings because each header and row supplies its own text. The widget keeps its texts in a QStringList. It paints them in paintEvent with Palette::boldFont(12) and secondaryGrey, using each column's alignment. headingCells() exposes the painted rects for comparison.

Some details need care. paintEvent iterates over labels_, which has three entries, while the column layout has four. The menu column is indexed only as geometry and never painted, so the loop must stay bounded by labels_. Without child labels, the widget needs an explicit Expanding horizontal size policy and the fixed kHeight to keep taking the rail's width. Eliding should still work, assuming CellPainter::text elides the way ElidedLabel did. That needs a look. The header file needs the table_columns include, the forward declaration of ElidedLabel dropped, and the paintEvent override declared. The watchlist row painter probably should switch to LeftTableHeader::cells so the alignment is real and not coincidental.

A test should check that labels() still returns the three texts in order. It should check that headingCells() for a given width yields four rects, with the first starting at RailEmpty::kIndent and the last ending kRightPadding before the right edge, the last rect being kMenuWidth wide, and gaps of kColumnSpacing between rects. It should also check that cells() for a row rect of the same width gives identical x extents, which is the property the change exists for.